The folder picker has no way to create a folder. Someone choosing where resized photos should go often wants a fresh folder inside an existing one, and today they have to leave the app, make it in a file manager, and come back. The browse component should offer an optional "Новая папка" (New Folder) button, off by default. It makes a folder inside the selected one, numbering the name when it is already taken. It then selects the new folder and opens its name for editing, so that accepting the dialog returns it.

Right now TFolderPickerDialog builds its button box with OK, disabled until something valid is chosen, and Cancel, over a tree on a QFileSystemModel. The model is never asked to write, so the picker can only browse. The Windows-style flag set already carries options through request.Flags. I'll add BIF_NEWDIALOGSTYLE and have TBrowseDlg set it from a new property that defaults to false, so existing callers see no change. The picker reacts only when that bit is present.

When the flag is set, I add an ActionRole button named "newFolderButton" so tests can find it. Its handler creates the folder in the selected row, or at request_.Root (falling back to the home path) when nothing is selected. It bails out if that parent is not a directory. Names are tried as "Новая папка", then "Новая папка (2)" and upward, until QFileInfo::exists says a name is free. I use QFileSystemModel::mkdir rather than QDir so the model gets the new row immediately. If mkdir fails, the status label says so. Renaming needs model_->setReadOnly(false), but I don't want F2 or double-clicks renaming arbitrary folders, so I set NoEditTriggers and call tree_->edit only on the folder just made. When the user does rename it, fileRenamed carries the new name, and I re-select path/name so OK returns the renamed folder, not the stale one.

A test should select a subfolder, press the button twice, and check that both "Новая папка" and "Новая папка (2)" exist on disk. Accepting should then return the second one. The header also needs the MakeFolder declaration.